Opening the domains window writes the asset suffix list to disk when it is missing. It fills the file with the default suffixes the analysis already uses when the file is absent. So just looking at the window creates a file the user never asked for. Opening the window should write nothing. The asset page should still show the default suffixes when the file is missing. The file should be created from those defaults only when the user first adds or deletes an entry on that page, so the saved list matches what was shown plus the change.

Right now FormCreate checks whether the asset list file exists before it loads the pages. If the file is missing, it calls lists::updateList to write analysis::defaultAssetSuffixes() into it, and it swallows any std::exception because the write is only a convenience. The loop then skips pages_[3], the excluded addresses, when that file is missing, and it loads every other page. The asset page loads the file that was just written. So merely opening the window creates the asset file. The test asserts this by reading the file's contents right after create().

Instead, I want FormCreate to treat pages_[3] and pages_[4] the same way. If their file is missing, do not load them. For the asset page, fill AssetList directly from defaultAssetSuffixes() so it still shows 12 entries. A small helper, laterListMissing, holds the existence check for both pages, using an error_code so a failed check counts as missing and does not throw. I could keep the old write in FormCreate and only hide it, but that still touches the disk on open, which is the whole complaint.

The write moves to the first edit. In RunButtonClick and DelButtonClick I call startAssetFile(page) inside the existing try, just before append or remove. It does nothing unless the page is pages_[4] and its file is missing. Otherwise it writes the defaults through updateList, only if the list is empty, and then calls page.list.load(). The in-memory list then matches what was displayed, so the row index for a delete lines up with the shown defaults. If the write fails, the existing catch calls showEntries and the error reaches the user on that first change. That matches the old comment's intent. The excluded list gets no seeding, because an empty file is its natural start. The header needs the three new private members.

The test should check that after create() the asset file does not exist, AssetList has 12 items and ExcludeList has 0. After adding ".xml" on the asset page, the file should hold the twelve defaults plus ".xml" in CR LF form, and the list should show 13. The other three lists' files stay untouched.